The event database interface still carries two leftovers that do nothing useful. The first is a "finish read" step on query results that only sets a flag nobody depends on. The second is an open parameter that callers pass as an empty string and that has no effect. Both clutter the API and its documentation, and they invite people to think they matter. Please retire them so that a query result is just its rows, its failure state and its problem. The tests should keep covering what actually matters.

Today EventQueryResult has FinishRead(), which only sets a finished_ flag, and a finished() getter. ReadEventRow and ForEachEventRow call FinishRead() just before returning. The header comments promise that Count() and Rows() stay valid "after FinishRead". That promise is empty, because rows_ wraps a plain vector that FinishRead never touches. EventDatabase::SetOpenParameter has an empty body and is documented as "Has no effect". OpenBothEventDatabases calls it with "" on both the moon and planets databases right after opening them. Neither feature changes any behaviour.

I'll delete FinishRead, finished() and the finished_ member, and drop the two FinishRead calls. I'll also delete SetOpenParameter along with its two calls in OpenBothEventDatabases. Keeping them as deprecated no-ops is an option, but nothing depends on them, and dead API only misleads readers. Outside the test file and the helpers named here, I still need to search the project for any remaining caller that would stop compiling. I'll reword the comments that mention FinishRead or a "finished result" so they just say "the result", and so that Rows() gives the same rows every time, with no qualifier.

In the tests, the SingleRowFillsTheFourSlots check on result.finished() goes. The whole CountAndRowsStillServeAfterFinishRead test goes too, since its premise no longer exists. Repeated Count() and enumeration of rows are already exercised by the other tests. In UnusableFiles, the SetOpenParameter("") call after Open is dropped. The assertions that isOpen() is false and that error() starts with the expected reason stay as they are. They pin down that opening unusable files still fails the same way.